Parsed script lines hold only their split words and line number, so nothing can show a command the way the user wrote it. For echoing a command or pointing at it in an error, each parsed line should also carry its original text, without any trailing `#` comment and without surrounding blanks.

Right now parseScript chops a trailing carriage return from each raw line and hands it to splitLine, which returns only the list of ScriptWord values. ScriptLine keeps just the number and the words. That loses the source form: quoting and the spacing between words are gone, and rebuilding the text from the words would not match what was written. splitLine's loop already knows where the command stops, either at a comment or at the end of the line. So the simplest fix is for splitLine to report that position through a new out-parameter, `end`. parseScript can then take the left part of the raw line up to it and trim it. Rescanning for `#` in parseScript would go wrong on a `#` inside quotes, and splitLine already handles quotes.

I clamp `end` with std::min(i, line.size()) because the index may step past the line's end. ScriptLine gains a `text` member, which needs the struct change in the header. Blank or comment-only lines still produce no ScriptLine. A test should check that a line with a quoted `#` keeps it in the text, that a trailing comment and the outer spaces are dropped, and that a CRLF line has no carriage return left in the text.